Several test helpers in this file have long, crowded initializer lists and call expressions. The `dayReply` item JSON, the `cashbox` call, the `sale` signature and its `TransactionItem` construction cram many fields onto few lines, and some run past the line width the rest of the tests keep to. That makes them hard to scan and noisy to diff. Please bring this file in line with the project's formatting style, as is being done across the other test files, without changing any behaviour. Every value, default argument and assertion should stay exactly as it is.

Right now the helpers are packed by hand. In `dayReply` the single items entry holds its eight keys (`id`, `transaction_id`, `menu_item_id`, `menu_name`, `quantity`, `price`, `hpp`, `profit`) on three wrapped lines. `cashbox` breaks after `createPaymentMethod(` and leaves the Json on the next line. The `sale` declaration puts `total` and the `QDateTime at` default on one over-long first line. The `TransactionItem` designated initializer in `sale` squeezes five fields onto two lines. None of this is wrong, but it clashes with the layout being applied to the neighbouring test files, where long brace lists become one element per line and calls break at the outermost opening parenthesis.

I'll reformat to that same style rather than invent my own wrapping. Brace-initialized Json objects and designated initializers that don't fit get one entry per line, aligned under the first. `cashbox` breaks right after `test::await(` so the whole `createPaymentMethod(...)` call fits on the continuation line. The `sale` parameters are re-wrapped to fill each line up to the limit. This keeps every fixture's layout predictable, which is what the other files are converging on. Hand-tuning individual spots would drift from that again.

The main risk is changing meaning by accident. The ternaries on `category` must stay as they are: `0 : 3` for the menu id and the "Es Teh" fallback for the name. The `sale` defaults must also stay put: `currentDateTime()`, "Nasi Goreng", quantity 1, hpp 0. `price = total / quantity` must survive untouched. Designated initializers have to keep their declaration order (`menuItemId`, `menuName`, `quantity`, `price`, `hpp`), so I'll only change whitespace. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over this file should report nothing afterwards.